The host today has no way to run a unit's output power cycle. Nothing switches a UPS output off after a delay and back on once the mains returns, nothing carries out "stay off", and nothing cancels a pending switch. A restart also loses any such cycle that was pending. Separately, the site can set its own per-unit low-battery limits, but crossing one of them leaves no trace in the event log. The host loop should drive pending cycles on time, keep them across restarts, and log each cycle step and each new site-limit crossing.

Right now the host loop has two things that set its timing. The poll pacer gives the next moment work is due, and retryAt_ covers port retries. NextDeadline takes whichever of those comes first, and OnDeadline catches up, runs Retry when it is due, then rearms. OnReceive hands bytes to the monitor, rearms, and tells listeners which address answered. Nothing keeps time for a delayed output switch-off or switch-on. A cycle step has to fire at a wall-clock moment that has nothing to do with polling, so it needs its own deadline in that same loop.

I will give HostLogic a PowerCycle member, built from the monitor's context and the same now_ clock, and expose it through Cycle(). Callers such as the NUT protocol can then request or cancel a cycle. I will put a comment on the accessor saying they must call CatchUp before and Rearm after, the same as for command requests. NextDeadline then folds in cycle_.NextDeadline() alongside retryAt_. I will do this with a short loop over both values and skip any value equal to kNoDeadline, rather than writing a second copy of the comparison. OnDeadline and OnReceive both call cycle_.Run() before Rearm. A received reply can change the mains state a return-cycle is waiting on, so OnReceive has to run the cycle too, not only OnDeadline. The cycle reports its steps through an OnEvent callback. I wire that in AfterLogStores, where the event log is known to be ready, and turn each report into LogNetworkRequest with the code and the address.

For persistence I could add a separate state file, but the event log already records every step of a cycle. RestoreCycles reads the log with QueryEventEntries and no filter. It keeps entries of Kind 0 whose codes lie from kEventCycleReturn to kEventCycleDropped, as address and code pairs, and passes them to cycle_.Restore. This depends on those cycle codes being numbered in one contiguous range, which I still need to check in the event code definitions. I call it at the top of StartPollTimer, so the log exists and the device list is loaded before restoring. Reading the whole log could get slow on a large file, and that is worth a look later.

For the site's low-battery limits, NoteSiteLowBattery runs only when a reply is accepted, using the address captured before the monitor's OnReceive. It ignores addresses outside 1 to kMaxAddr. It works out SiteLowBattery from the UpsTable entry and the Units policy, and logs kEventSiteLowBattery only on the change from not low to low, remembered in a siteLow_ array of kTableSize. That way a unit sitting below the limit does not fill the log with a record on every poll. siteLow_ is not saved across restarts, so a unit that is already low when the program starts is probably logged once more.

Tests should pin several things. A pending cycle deadline must come out of NextDeadline when it is the earliest, and firing it must write the step's event. A cycle logged before a simulated restart must come back through RestoreCycles. A site-limit crossing must give exactly one event, and a second one only after the unit recovers and drops again.